When the app starts and no system tray is available, it shows its window at once. At login a desktop panel may still be starting, and its tray may appear a moment later. In that case a window pops up that the user never asked for. The app should wait a few seconds for a tray to appear before showing the window. If a tray appears in that time, the window should stay hidden, as it does when a tray is there from the start.

At present the startup path checks tray availability once. When `Twall::overrideTrayAvailable(false)` is in force, the window is visible as soon as `start()` returns, and the existing test asserts that straight away. The cause is that a single check cannot tell "no tray at all" from "tray not up yet". So I want a short grace period. During it the app checks again and shows the window only if the tray is still missing at the end. A fixed sleep before the check would block the event loop, so the wait has to be event-driven.

The existing test needs to change. Right after `start()` the window must not be visible. Then I pump events for up to 10 seconds until it shows, and require that this took at least 2500 ms, so the grace period is pinned down rather than just allowed. The options panel and save-on-hide checks stay the same. A new test turns the tray on 600 ms after start, pumps events for 4500 ms, and requires the window to still be hidden. That covers a tray that appears late without being so late that the grace period has already run out.